The device simulator cannot stand in for a Ferex, so the new Ferex support cannot be tried without the real instrument. We need a "ferex" device that emits its binary frames, with the probes reporting in turn. It should also be able to inject frame faults and go quiet for a while, so the decoder and the watchdog can be exercised.

The options header lists the simulated devices in the Device enum: Grad601, Nmea, Em61Mk2, Em61, G823 and F3. Options carries per-device settings such as the G823 and triggered ones, plus a shared Faults. Nothing describes a Ferex. I add Ferex to the enum, and Options gets a FerexSignal for the probe count and counts, plus a FerexFaults for the frame-level faults, early end, no start, long frame and cut frame. Both come from a new ferex_frame header. I keep these apart from the shared Faults. The long-frame and cut-frame flags then route to the Ferex set when the device is a Ferex and to the F3 set when it is an F3, so the F3 behaviour stays as it is.

Going quiet reuses the triggered silent_after and silent_for settings. The G823 silence check becomes a shared silent() helper. The emitter, the parser entry for "ferex" at 20 frames per second, --probes limited to 1..4, and the usage text change with it. Tests should pin down the probe order 1, 2, ... across frames. They should also cover --probes being rejected for other devices, and the silence window starting at the silent_after-th emission.